When a document's text cannot be extracted during indexing, the index keeps no durable record of it. Every later update tries the same broken or password-protected file again. `lxr failed` only reports what the most recent job logged, so a document that failed two jobs ago disappears from view even though it is still not indexed. Unreadable documents should be remembered until their file changes, and `lxr failed` should list them with the reason and the time. The job summary and its JSON form should also report unreadable documents, files without text, and documents passed over because they failed before and are unchanged.

Right now `failed` in this command file finds the index folder and asks `jobreport::fromIndex` for a report of the last job's log. If that report was not found, it says the log holds no index job. Otherwise it prints each problem as a name and a reason, returning kDone when there are any. So the command can only describe the last job. The indexer is starting to keep a persistent list of documents that could not be read, in `FailedDocs`, stored in the index folder. It will skip unchanged entries on later runs. Once that happens, the log of a later job only says an entry "could not be read before and has not changed". It no longer gives the reason, so the command has to read the list itself.

My plan is for `failed` to read `FailedDocs` from the folder first. If the read returns a negative value, the command warns on stderr and carries on, since the log report is still useful. For each entry it prints the name, "could not be read:", the stored reason, and the time formatted with `platform::localTime` and strftime. The time is left empty if the conversion fails. Next come the last job's problems, skipping any name already printed from the list. Those two sources overlap, because the log reader records unreadable files as problems too, and I don't want duplicates. I use a std::set of printed names for that.

Ordering the checks matters. If anything was printed, the command returns kDone even when the log holds no job. A list that survived a truncated or rotated log is still real information. Only when nothing was printed do I fall back to the "holds no index job" message, and then to "took in every file" with kNothing. I could instead put the list inside the report that `jobreport::fromIndex` builds. But the reader parses log text, and mixing file state into it would blur what a Report means. Keeping the merge in the command is simpler.

The summary also needs the new Report counters. The JSON object gains "unreadable", "noTextSkipped" and "failedBefore". The hint that `lxr failed` lists the skipped files should also appear when `unreadable` is above zero. `noText` files are not problems, so they do not trigger the hint. I am leaving `failedBefore` out of the condition for now. It is arguable, because those entries are what the list holds, so it is probably worth a second look.

Tests should pin several things down. First, a list entry that is also a last-job problem prints once, in the list's format. Second, a list with entries gives kDone even when the log has no job. Third, an empty list plus a clean job still gives kNothing with the existing message. Finally, the JSON line should carry the three new keys with the Report's values.